A report spills its rows to a temporary table in the data file once the row count passes a share of a fixed number of values. That share ignores how much memory the rows really take. Rows of long texts can fill memory before the limit is reached, while rows of short or repeated texts go to disk long before they need to. The limit should follow the memory the rows occupy, with texts and keys counted. The caller should also be able to stop a read partway, once the rows it has seen show that the rest is not needed.

Today `fetchOrdered` takes `inMemory`, a row count that the caller derives from a fixed value budget divided by the number of fields. `SqlSource` keeps rows in a temporary table of the data file's connection when there are more than that. A source that keeps no rows returns them in `few` and gives nullptr. The count is a poor proxy for memory, because a value's real cost depends on its text. A work's name repeated on every one of its lines costs far more as separate copies than once. So I want the budget in bytes, as `bytesInMemory`, covering values, texts and keys together. `SqlSource` should hold rows in memory and order them there up to that budget, and past it go to the temporary table as before. A compact in-memory holder can report its own approximate byte size as rows are added, which makes the byte budget natural to check while reading.

The caller also needs early termination. It has been checking after the fact whether groups are single, by computing keys over the whole fetched set. Instead I add an `Admit` callback that sees each row's keys as the row is read. When it returns false, reading stops, the result is nullptr and `few` is empty. That means "nothing comes", which is different from the source-keeps-none case where `few` holds the rows. For this to work, the private `read` has to let `take` say no, so its callback returns bool and the one `fetch` passes always returns true. The base `DataSource::fetchOrdered` cannot stop mid-read because it goes through `fetch`. It can still apply `admit` over the fetched rows and clear `few` on refusal, so the contract holds for every source.

An empty `Admit` means admit everything. The comment should say the byte count covers values, texts and keys, and that a source already holding rows in the requested order gives them at any count. Overrides must follow the new signature, including test sources such as one that forces keeping by passing a zero budget.

Tests should pin down three things. Rows of long distinct texts go to the file where the same number of short-text rows stays in memory. A long text repeated down its column counts once. The order comes back correct from any starting row either way. They should also check that a refusing `admit` stops the reading early, by counting the rows shown, and that no temporary table is left behind.